On a plain X session with no desktop program, setting the wallpaper is slower than it needs to be. The root-sized pixmap is only requested from the server after the picture has finished decoding. The server should be making it while decoding is still under way, so the change shows up sooner. A change that ends without a wallpaper must leave nothing behind on the server.

Today SetLinuxWallpaper, given the bitmap it just wrote, opens an X11Connection once the picture is ready. On that connection it checks for a desktop window and then calls X11SetRootWallpaper, which makes the pixmap and draws into it. The whole pixmap round trip therefore comes after decoding. I want this overload to take an optional preparation object, made earlier by the platform when RootShowsTheWallpaper holds, meaning not Wayland and no detected desktop session. It reuses that object's connection and draws into its pixmap. I don't just open the connection earlier, because the pixmap itself has to exist ahead of time. I don't make a pixmap unconditionally either, because a desktop that takes the picture would leave it unused. The default argument of nullptr keeps existing callers unchanged.

Edge cases: a preparation that is dropped unused must free its pixmap and must not leave a retained client behind. The X11DesktopWindowPresent check and the release path have to work on the prepared connection without seeing the pixmap's reply as an error. A test should cover both cases. When used, the result must match a one-step set, the old pixmap must be freed, ESETROOT_PMAP_ID must match, and the client count must not change. When dropped, the root property and the client count must both stay as they were.